In the bypass crossfade test, the check that the fade state reaches 0.9 after 50 ms is a single-line `if` with the expectation and its streamed message on the same line. Give that conditional a braced body, to match the style used elsewhere and avoid ambiguity around the streamed macro.

In RoadRouting.BypassCrossfadesToTheDryInputOver50ms the loop asserts each output sample against the expected crossfade. When the offset from switchAt equals int(0.05 * kRate) - 1, it checks that state is near 0.9 with the message "20 dB in 50 ms". That EXPECT_NEAR sits in an unbraced `if` on one line. gtest assertion macros can expand into if/else constructs, so some compilers warn about a dangling else when one appears as the unbraced body of an `if`. A one-line `if` ending in a streamed message is also hard to read. Braces fix both.

I am only adding a brace-delimited block around the expectation. The condition, tolerance and message stay exactly as they are, so the test behaves the same. Reordering the logic or moving the check out of the loop would also work, but it would make the change larger than this needs. The fadeEnd check a line above is a plain assignment, not a gtest macro, so I leave it alone.